Writing a payoff schedule as CSV today builds the whole text in one string. For a long schedule that means holding all of it in memory at once. It should be possible to write the header and then the rows a chunk at a time. The bytes must come out exactly the same as the one-shot output.

Right now AppendScheduleCsv does everything in one pass. It writes the header, which gets a date column when a start month is given. It escapes each card name once. Then it loops over every row of plan.schedule, and for a dated schedule it recomputes the date text only when the month changes. I want to split that into an object that does the name escaping once in its constructor and keeps a reference to the plan, with one call for the header and another that appends rows [first, first+count) and returns the next index. AppendScheduleCsv then just becomes a wrapper over it, so the existing output and tests still go through the same code. The date cache stays local to each call. The only cost is recomputing the date at the start of each chunk, and the output is unchanged.

Edge cases: a count that would run past the end gets clamped. A first at or beyond the size appends nothing and returns the size. I clamp with a min instead of adding first + count directly, so a huge count cannot overflow. In the existing dated test, I build the text with chunk sizes 1, 7 and 100000, and check three things. Each call returns min(next+piece, size). A call at the end returns the size. The joined string equals the one-shot text.